The face finder lets OpenCV's own exceptions escape. One example is a very long, thin picture whose working copy shrinks to zero rows. A caller that expects only "no face" or our error type then crashes. Any picture OpenCV cannot search should count as having no face, and running out of memory should surface as std::bad_alloc.

Today FaceFinder::find loads the cascades and then does the whole search inline. The early return covers only null images and ones smaller than kMinFaceSide on either side. A strip thousands of pixels long gets past that check, but scaling it down for the working copy leaves no rows, and OpenCV throws cv::Exception. Nothing catches it, so the exception leaves the module, even though the header promises that only Error is thrown. OpenCV also reports its own allocation failures as cv::Exception with StsNoMem. Those should not be hidden as "no face".

I will keep find as the public entry point. It calls load() outside any try, so a missing cascade still throws Error. I am moving the search body into a private search() and wrapping only that call. The catch turns StsNoMem into std::bad_alloc and every other cv::Exception into nullopt. Patching each shape check by hand would miss whatever OpenCV rejects next. The header comment needs updating to match. Tests should add a wide strip and the same strip rotated by 90 degrees to the no-face cases.